Detectors and other consumers need the newest picture from whatever source is connected to the video screen. Today the only way to get one is to save a still, which goes through the still slot or a file. We want a direct way to read the current frame, returning nothing when no source delivers pictures.

VideoScreen hands most work to its backend_. For pictures, the only route is SaveStill, which writes to a file or clipboard through streamPic(). A detector that just wants the latest frame would have to take a still and read it back, which is wasteful and has side effects. I'll add a virtual on the backend base class whose default returns a null QImage, so sources without pictures report "none". ControlBackend overrides it with control().CurrentPicture(). VfwBackend overrides it with capEditCopy on the capture window. VideoScreen gets a const pass-through next to GetFilename.

I won't reuse streamPic(), because the base SaveStill comment says that path gives the test card when there is no picture, and detectors must not mistake a test card for a real frame. Callers have to check isNull(). Tests should pin down three things: the base backend returns null, VideoScreen forwards the control backend's picture unchanged, and asking for a frame saves nothing and writes no file.